The name generators for the parameterized cell-step tests take a parameter called `info`. That generic name probably clashes with another `info` in scope and triggers shadowing warnings. Other test files do the same thing. The builds should compile cleanly with the same naming in every file, and the generated test names must not change.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for the `Consumption` cases and the infection cases, pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda only reads the case's `name` field, so the parameter name has no effect on behaviour. The likely trouble is that `info` is a common identifier that is probably also declared somewhere in scope, for example in a header or a testing helper, so shadowing diagnostics fire. I still need to confirm which declaration it collides with. The fix is to rename the parameter to the more specific `testInfo`. That keeps the per-case names readable, such as "RequestBound", "OverDemanded", "Infects" and "HostWipedOut".

I could turn the warning off locally, but that hides the same problem everywhere else. I could use gtest's stock param-name printer, but that would print the whole case struct instead of its name. The genetic-events tests have identical lambdas, so they get the same rename. No new test is needed. I should just check that the suite still lists the same test names as before.